Each Qt-based benchmark executable carries its own copy of the startup boilerplate: defaulting the Qt platform to offscreen, creating a QApplication, and running Google Benchmark. These copies can drift apart. I want one shared startup path that every benchmark uses, so a change to startup happens in one place.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty, and keeps any non-empty value that is present. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This sequence is probably duplicated in other benchmark files. The env-var default has to happen before the QApplication exists, so ordering matters. I'll move the whole sequence into a helper, OffscreenBenchMain, declared in an OffscreenMain header, and make this main just return its result. I prefer this to a macro or a shared static library main: it stays ordinary, testable code, and each file still owns its BENCHMARK registrations.

The helper must keep the exact behaviour. An existing QT_QPA_PLATFORM value still wins. argc is passed by reference so benchmark flags still parse. The exit code stays 0. The other benchmark targets need the same switch, and the build has to compile and link the new source wherever it is used. A check should confirm that benchmarks still run headless with no platform variable set, and that an explicit override is still respected.